Scripts that drive the unit have nothing stable to read. `identify` prints only a name. `slots` prints tab-separated text that may follow the terminal's language. Both need a `--json` form whose keys and figures are the same in every language. `identify` should report the identity text and the USB ids, and `slots` should give each slot's number, name and whether it is blank. When stderr is piped, a transfer's progress should be one start line and one end line, finished before the result. A `read` whose file cannot be written must fail with status 1 and say so, not look like success.

Today `identify` takes no options: it trims trailing spaces from the session's device name and prints that one line. `slots` prints lines such as "1\tPop". Those forms are for people. Some of the surrounding text can change with LANG, and a script scraping it would break when a user runs it under a Chinese locale. The response command is gaining a `--json` form through a shared PrintJson helper, so the unit commands should follow the same pattern rather than each inventing its own layout.

For `identify --json` I want the trimmed identity text plus vendor_id, product_id and version. These come from the USB identity the link layer already checks a unit against (kUnitIdentity), since a unit is only accepted with those ids. They go out as plain JSON integers, not hex strings, so a script compares numbers. For `slots --json` each entry carries slot, name and blank. A deleted slot reports an empty name with blank set to true, so a script does not have to treat an empty string as a signal.

The test for this drives the in-process unit. It first stores "Night Drive" in slot 2 and deletes slot 4, so the JSON covers a renamed slot and a blank one. It then runs both commands under LANG=C and LANG=zh_CN.UTF-8 and requires byte-identical output between the two languages. Comparing the raw text is stricter than parsing, because it also catches a translated key or a reordered field. After that it parses each document, checks the identity and ids, checks the six slots, and checks the exact objects for slot 1 and slot 4. LANG must be set back to C afterwards so later tests are not affected.

Progress off a terminal is the second point. When stderr is not a terminal, a redrawn bar is noise in a log. I want exactly "reading the unit ..." when a transfer starts and "reading the unit 100%" when it ends, and both must appear before the result line such as "read the unit into FILE". `recall` is the interesting case: it reads the unit first, then recalls. Its stderr should show both transfers in order, each with its own start and end line, and then "recalled slot 2". `identify` waits for no transfer, so its stderr should stay empty. I pin the whole stderr string exactly, which also rules out stray carriage returns.

Third, output that does not reach its place must count as a failure. The command-line tests are already adding a case for unwritable output exiting with status 1. On the unit side, a `read` into a folder that does not exist has to end with status 1 and "cannot write the file". I run it with `--quiet` so the one failure line is not mixed with progress. I add it to the existing table of cases in the test that failures end with one line and their status, which already checks status and message per case.

What else still needs a look is `slots` itself and the progress reporter. Slots needs the same `--json` option that identify gets. Whatever renders progress probably has to detect a non-terminal stderr and then skip the intermediate percentages.